The norvalis-check command-line tool has no way to report its own version. Users and scripts need to ask it which version they are running and get the same file version that the window's About box shows, printed to standard output with a success exit code.

Today Run dispatches on the first argument. It handles --write-project and the other commands, and it handles --help and -h by printing Usage to stdout and returning ExitOk. Any other argument falls through to Check(args). So --version is passed to the file check, which probably treats it as a bad option or a file name. I want a --version branch beside the help branch. It should read the file version from TkAppInfo, the same version block the About box reads, and not a second hard-coded string that could drift from it. I'll convert it with ToUtf8 and print "norvalis-check <version>" plus a newline to stdout, then return ExitOk. I also need to include app/AppInfo.h and add a Usage line describing --version.

The test should run --version and expect exit code 0 and empty stderr. Stdout should match the TkAppInfo file version exactly and have a four-part dotted numeric form. It should also check that --help still goes to stdout with exit 0 and starts with the usage header.